Tables declare field options by reaching into the builder and setting raw members, for example field().zero_allowed = true or field().companion = .... Nothing stops an option from landing on a row of the wrong kind, such as upper on a number, where no pass ever reads it. The mistake then goes unnoticed. Options should be stated fluently after the field kind, and any option that does not fit the row's kind should make table construction fail at start-up.

Right now SettingBuilder exposes field() publicly, and tables set options on the returned Field directly: zero_allowed, upper, printable with its message, companion, wildcard, from_top. Only printable has a builder method. Assigning through field() ends the chain, so several tables need braces and a named builder. Worse, nothing ties an option to its Codec. A wildcard on a Number or from_top on a Text is silently ignored by the encode and decode passes. The parse_message option is also going away from Field, so its Timeout test cases need replacing.

I will make field() private and add one chained method per option. Each method except encode_only first calls a private require(codec, name) helper, which throws std::logic_error naming the row's control and the option when the codec differs. A wrongly declared table then fails as soon as it is built. A validation pass over finished tables would also catch it, but the check would sit far from the mistake and could only report less context. allow_zero also throws unless the range is set, since the zero exemption means nothing without lo..hi. encode_only is allowed for any codec except None and clears decoded.

Call sites in the tables switch to the new methods, and the header's printable moves out of line. Tests should pin down a few things: the chained forms produce the same bytes as before, Timeout rejects 0 without allow_zero, and each option throws logic_error on a mismatched kind, including allow_zero on an unranged number and encode_only on a None row.